Hints and saves build on the saved forms for the current block position, but those forms are only kept current by reading what was appended to the file since the last look. If the file is rewritten, shortened or edited in place, the in-memory forms go stale or wrong. They should always match the file, while an unchanged file still costs no reread.

Today followSavedForms keeps saved_ current by reading only what the current position's file gained since the last look, with savedMark_ probably recording how far it got. That assumes the file only ever grows at the end. When something rewrites it, truncates it, or changes earlier bytes, the old contents stay in saved_ and the new bytes are read as if they continued the old ones. A hint or save then works from forms that no longer match the file. Tracking each kind of edit inside the incremental scheme would be fragile. I would rather let savedMark_ decide only whether the file changed at all, and on any change read it whole into a fresh saved_. An unchanged file is still left alone, so the common case stays cheap.

The comments on savedForms, on followSavedForms and on saved_ all describe append-only reading, so each needs rewording. The FormFileMark comparison and the read path in the implementation also need a look. The too-large and missing-file cases should behave as they do now. Tests should cover a file rewritten with different content at the same or smaller size. They should also check that an append is still picked up, and that an untouched file is not read again.